The grids in the app can be printed or saved as PDF, but their rows cannot be taken into a spreadsheet. Users want to save any grid, with its headers and rows in the order shown, as a CSV file from the grid itself. The save dialog should offer a sensible name and folder, and the right file ending.

Today the messages module has `chooseSaveFile`, a thin wrapper over the save dialog with a test hook through `setSaveAnswer`. The caller supplies the suggested path and the filter, and the chosen path comes back unchanged. A CSV export needs the same dialog that the PDF saving probably builds for itself, so I want one helper that takes a title, a name and a suffix. It opens in the writable Documents location, creating that folder with `mkpath` if it does not exist, and suggests "<name> <ISO date>.<suffix>". The date comes from `today()` rather than the clock so tests can fix it. It builds the filter from the suffix and appends the suffix when the chosen name lacks it, ignoring case.

Window titles can be empty or hold a Hebrew gershayim typed as an ASCII quote. An empty name falls back to "Domiva". I replace the quote with U+05F4 and any slash with a dash, so a slash in the name cannot introduce a directory. Because the dialog goes through `chooseSaveFile`, the existing save-answer hook drives tests. A test should pin down the suggested path, the replaced quote and slash, and the added ending. The PDF-only texts become `fileSaved` and `fileFailed` so CSV can share them, and every user of the old names needs updating.